A long encode writes to a temporary file beside the target (the target name with ".tmp" appended) and only produces the final movie on close. Users want to watch or check a movie while it is still being made. That means calling QuabMakeFlush from another thread while frames are still being fed in, and then having the temporary file open cleanly in the reader with every frame the status reports as written. The encode must then go on and finish normally. The benchmark also needs to run with a chosen lookahead and without sound.

The existing test for abort and replace checks that the closed output is whole. Nothing pins down what a flush gives while the encoder is busy in another thread. I can't yet say whether QuabMakeFlush takes the same lock that QuabMakePutVideo and the worker pipeline use, or whether it can write a header while frames are half appended. That still needs a look. The promise I want to hold is plain: after a flush returns 1, "out.tmp" is a file the reader opens whose frame count equals frames_written. Each of those frames must decode.

The test makes a ten-frame movie with a 22050 Hz stereo 16-bit tone track. It feeds eight frames while a second thread calls QuabMakeFlush in a loop until a done flag is set. At least one of those flushes must report success. Once the flusher has joined, a final flush must return 1 and frames_written must be above zero. The test then opens the temporary file with QuabReaderOpen, compares r->frames with frames_written and decodes every frame, advancing as it goes. It then feeds the last two frames and closes. The close must return a nonzero size, and the temporary file must be gone, so a flush must not disturb the encode that follows. Using atomics for the flag and the counter keeps the test itself free of races.

The benchmark now takes a --lookahead value, defaulting to the 16 it used before. A --no-sound switch passes 0 instead of 1 for the sound argument to QuabMake and says so in the summary line. This lets me measure the cost of the lookahead and of sound apart from the video.